The remote console client can only reach a server over IPv4 today. If a host name resolves only to an IPv6 address, the connection fails as if the name did not resolve. A literal IPv6 address is not treated as an address at all. Error messages build the target as host:port, which is unreadable for IPv6. The console should connect to IPv6 servers just as it does to IPv4 ones, and show the target readably in every message.

Right now IsAddress only checks inet_pton with AF_INET into an in_addr, so an IPv6 literal counts as a name. Open resolves through ResolveIPv4, so an IPv6-only host fails with "the host name does not resolve". The bind address is then either the peer's own 127.x address, when it is a loopback other than 127.0.0.1, or the IPv4 wildcard "0.0.0.0". An IPv6 target would end up with an IPv4-bound socket. Where() glues host, a colon and the port together, which gives ambiguous text for something like ::1 and a port.

I'll widen IsAddress to try AF_INET6 as well, using an in6_addr buffer that is big enough for both families. Resolution switches to a family-neutral resolver, ResolveHost, which probably lives in the shared net helpers. The bind wildcard follows the resolved family: "::" for IPv6 and "0.0.0.0" for IPv4. I keep the 127.x loopback exception, because the plain-text rule depends on the source address. Where() switches to the shared AddressPortText formatter, so IPv6 targets come out in a bracketed or otherwise readable form, the same as in the other messages across the project. Tests should cover connecting to ::1, an IPv6-only host name, the Where() text for an IPv6 target, and the IPv4 and 127.x paths, which should stay as they are.